The viewer's markers and measurements don't behave the way users read the trace. Times and lengths count from the left edge of the window, so panning or zooming changes what the same sample reads, even after a zero is set. Double clicks and the M key search the raw samples even when a filtered curve is on screen. A narrow neighbourhood lands the marker on a pulse's slope. There is also no readout of the difference between the last two markers. In processing mode the marker sits on the autocorrelation's guess. In spectrum mode the readouts are not in hertz. There is also no quick way to view the pile from the zero to past its toe.

Today every reading is taken relative to m_nWindowStart. UpdateLengths passes it to ComputeLengthsList, and SetGraphNumber shows time and length for the current marker minus the window start. In processing mode it puts the marker at m_nEchoIndex plus the window start. ResetMarkers and RightDoubleClick park removed markers at the window start. The zero is stored as a millisecond offset, m_dZeroOffsetMs, which the existing zero test checks at −30. So a zoom or pan moves the origin under the user's feet. I want the zero kept as a sample index, m_nZeroSample, with all time, length and the axis origin counted from it. SignalGraphsOf should report that same zero.

Parking removed markers needs care. A marker must be out of sight, because one at the window's edge isn't drawn, and it must give no length, so it has to sit at or before the zero. When the whole trace is restored, the window can start before the zero. Using either value alone then breaks one of those rules. The minimum of the window start and the zero satisfies both, wherever the window lies. The test should remove a marker in exactly that situation and check that the lengths count drops to one.

Searching is the second problem. SearchAroundCurrent chooses between the autocorrelation and the raw array, and LeftDoubleClick always reads m_pRaw. When the filter is on, the marker then lands on a peak the user can't see. Both should read whatever array the document displays. I'd rather ask the document for that array than repeat the filter, gain and processing switches in the input code.

The click window itself is too tight. At full view half a metre is about two pixels, so the search finds the slope. I'll give it a floor of eight pixels converted to samples along the signal axis, rounded up. It must also take the larger swing in either direction, because a pulse pointed at may run negative. The old test's tie rule (the first of equal values stays) and its positive-only search no longer describe what users want, so that test goes. The new one is table-driven. It places a negative peak just inside reach and another one pixel beyond it. It tries a vicinity wider than eight pixels, and a 250-pixel axis where eight pixels mean 32 samples. The window's last sample stays excluded. When the click isn't over the search trace, the marker still goes to the window's start, which is now further away.

Several things build on that. A Ctrl double click should take the first free marker, or the nearest one when none is free, and then snap in the same way. The difference between the current and the previous marker should read as milliseconds and metres. It stays empty when either marker is free or both are the same marker. In processing mode the marker should follow the toe finder's answer and fall back to the echo estimate when the finder finds nothing. I'll check that against a simulated blow on a modelled pile. A fit command should show the trace from the zero to one and a half times the toe. It falls back to the whole trace when there is no toe or the toe lies before the zero.

Spectrum mode needs readouts in hertz, with the bin step taken from Δt whatever units the axis shows. Two markers on neighbouring resonances should give a length of V/2Δf. On leaving, the signal markers and readouts come back as they were. The tests should pin all of this down, the readouts with exact strings.